The report-printing helpers still call their measurement-file parameter `fileMisura`, an Italian name. That name appears in the declarations, in the comments of the header, and in every definition. The rest of the code base is moving to English identifiers, for example `costruisci` becoming `build` and the `kLarghezzaColonna` constants getting English names. This parameter is now an inconsistent leftover. It should carry an English name that says what it is, the file the document is built from, in the header and in the source alike. Behaviour must not change.

Four places in the printing source take the measurement file as `const QString &fileMisura`: the anonymous-namespace `reportStem`, `defaultReportPdf`, `choosePrinterFor` and the `ReportPrinter` constructor. Each one only passes it on. `reportStem` builds a `QFileInfo` from it and climbs to the pipe and zone folders. The others hand it to `reportStem` or `defaultReportPdf`, to set the printer's doc name and its PDF output name. The header's comments refer to the parameter by name in backticks, so they have to change together with the signatures or they will name something that no longer exists.

I'm choosing `sourceFile`. The comments already explain it as "the measurement file the document prints", so the name doesn't need to repeat "measurement". It only needs to mark the file as the document's origin, as opposed to the PDF it produces. `measurementFile` would also work, but it is longer and says nothing the comments don't. This is purely a rename of parameters. Parameter names aren't part of a signature's type, so callers are unaffected. No overloads or default arguments are involved, and there are no ABI concerns.

The local names inside `reportStem`, `tubo` and `zona`, are Italian too. I'm leaving them alone in this step to keep it narrowly about the public parameter. Neither of them is exposed. Existing tests of the default PDF naming and the printer doc name should still pass unchanged. Nothing new needs pinning beyond making sure it compiles and that the header's comments match.